CMYK TIFFs of 9 to 15 bits a sample, with no alpha, should load. FreeImage refuses them today, so users get nothing where they should get opaque ink. That ink should fill the range its declared precision allows and be converted like 8-bit CMYK, plainly or through the file's profile.

The header comment of this decoder lists what it takes over from FreeImage. For packed depths of 9 to 15 bits it names only grey and RGB. It names CMYK only with an extra sample that is not alpha, and then only in the layouts it already handles. packed_depth, in another file, gates the packed path. For depths above 8 and below 16 it accepts only grey or RGB, so 12-bit CMYK falls through to FreeImage, which refuses it. I am widening that check to CMYK with s.alpha < 0, meaning no alpha at all or only unspecified extra samples. This matches the 8- and 16-bit case, where FreeImage cannot hold CMYK with alpha.

Here I only rewrite the comment. CMYK now appears among the packed depths, with "without alpha" stated. The sentence about CMYK being taken as the ink alone, marked CMYK for the usual colour conversion, moves to stand on its own, since it now covers both kinds. Tests should check 12-bit CMYK with and without an extra sample against FreeImage's 8-bit CMYK of the same ink, both plain and profiled. Full ink at 4095 should scale to full.